Listing the references stored in a reference tree takes too much ceremony. Callers must write a C-style callback with a void* context and a negative-result stop protocol, and then collect into a vector themselves, as the test's Collect helper does. Callers want to get a tree's references directly as a list of strings, in pre-order or post-order, with an empty tree giving an empty list.

Right now VisitTreePreOrder walks node, left, right and calls a ReferenceVisit function pointer with each reference and an opaque context. The first negative result stops the walk and is returned, else 0. VisitTreePostOrder walks left, right, node and ignores what visit returns. Apart from the early-stop check, the tests only ever pass a Collect function that pushes into a std::vector<std::string>. The early-stop path is exercised only by a test built for that purpose. The callback shape pushes casting and bookkeeping onto every caller. Returning a std::vector<std::string> from each walk is simpler. The header then needs <string> and <vector>, and ReferenceVisit goes away.

I'll keep the recursion in file-local helpers that append to an output vector. That way each public function builds one vector and doesn't join vectors at every level. A null node contributes nothing, so a null root gives an empty list. Dropping the early stop is acceptable because a caller can stop at any point in the returned vector, at the cost of copying every reference. Any other callers of the old visit functions still need a look and an update. The tests should check that the ascending keys a, b, c, d come out as b, a, c, d in pre-order and a, d, c, b in post-order. They should also check that a null tree is empty and that the first spelling of a case-insensitive duplicate is kept.